The parallel fetcher cannot be told how large a body may be. A caller who already knows a file's size, for example from a signed listing, can give the blocking download a check that refuses a longer body, but a fetch queued ahead of time takes whatever the server sends. An oversized body can use up the shared memory budget, or be handed back to the caller, instead of being refused. Queued fetches should accept an optional size limit. A longer body, whether its length is announced or not, should fail with the same refusal the blocking client gives, and the excess should never be held.

Right now each `Running` transfer builds its `MemoryBodySink` from just the progress observer. `on_head` reserves a 2xx response's announced `content_length` from the budget through `hold`. `on_body_piece` then reserves the running `received` total before passing the piece on. Nothing compares the body with a size the caller expects. An announced length that is too long is therefore treated as an ordinary large body: it reserves room, or `hold` fails and the entry is left to the caller. An unannounced body that runs long keeps taking budget until the budget runs out. The blocking `download_bytes` already handles this through a `BodyCheck*`, so the gap is only in the queued path.

I'll let `enqueue` take an optional `SizeLimit`, store it in the `Entry`, and have `start` receive the whole entry so it can give the limit to `Running`. I don't want to write a separate length test inside `Running`. Instead, `Running` builds a `BodySizeLimit` from the limit and gives it to the memory sink as its check, the same way the blocking client is given one. Probably the sink turns a check failure into the same `Refused` error carrying the refusal text. That would make the queued outcome match the blocking one by construction. The check has to be new for every start, because `on_piece` counts the bytes it has seen. A `BodySizeLimit` member built in the constructor gives that.

Order matters. If `on_head` reserved the announced length first, an oversized body could fail `hold` and be left to the caller rather than refused, or take room a later body needs. So I ask `on_announced` first, and when it refuses I skip `hold` and let `memory.on_head` report the refusal. In `on_body_piece`, once `received` goes past the limit I skip `hold` in the same way and let the sink's check stop the transfer. A refused body then never reserves more than its limit. Non-2xx statuses still skip the reservation and are reported as statuses, as they are now.

For edge cases, the limit is inclusive. `on_announced` refuses only a length strictly greater than the limit, and `on_piece` refuses a piece that does not fit in what remains. A body of exactly the limit, even chunked, succeeds. A close-delimited body with no length has to be stopped mid-stream, well before its end. The memory sink now also takes `max_in_memory_body` explicitly, which I assume keeps its existing in-memory cap.

The test should serve four bodies: one of exactly the limit (chunked), one that announces one byte too many, a chunked body that overruns by one byte in a separate piece, and a very long close-delimited body. Each outcome from `take` should equal what `download_bytes` returns with its own `BodySizeLimit`: success with the bytes for the exact body, `Refused` with the refusal text for the rest. `peak_bytes_in_flight` should stay within one limit per body. The server should record that no request for the endless body was served to its end.